When the serial link opens a port, it claims it exclusively, but the claim is not reliably let go. After Close, or after an Open that fails partway (for example on a framing code it refuses), the device can stay locked while anything else still holds it open, such as the master side of a pty. A later open by a non-root user then fails with EBUSY. The port should be exclusive only while the link actually holds it, and free again after Close or after a failed Open.

Today Open calls TIOCEXCL as soon as it has the descriptor and has read the current termios. Only after that does it build the raw settings, run ApplyFraming, and apply them. Any later failure, a rejected parity, stop-bit or byte-size code or a failing tcsetattr, closes the fd with the exclusive flag already set. CloseLocked just closes m_Fd. Exclusive mode belongs to the tty, not to our descriptor, so it lasts as long as some other party keeps the device open. With a pty the master side always does, so after our Close nobody but root can reopen the slave.

I see two places to fix. First, I'll run ApplyFraming on a scratch termios before calling ::open, so bad framing codes are refused before any descriptor exists. Once that check passes, the later call on the real settings cannot fail, and its return value no longer needs handling. I'll also move TIOCEXCL to after tcsetattr succeeds, just before the fd is stored in m_Fd. That way every failure path inside Open leaves no exclusive mode behind. Second, CloseLocked issues TIOCNXCL before closing. Both calls stay inside #ifdef guards, matching the existing style for platforms that lack them.

A test should open a pty slave with one link, check that a second link's Open returns -1, Close the first (expecting 0), and then check that the second Open returns 1. Root ignores exclusivity, so the test has to skip under euid 0. The existing tests for unknown framing codes should still pass with the earlier check.